When the program gets SIGTERM, SIGINT or SIGHUP (a logout, a system shutdown, Ctrl+C), it does not close the way the main window does. Pictures still on their way from the cameras can be lost, and temporaries can be left behind. A termination signal should start the same orderly close as the window, including when the signal comes while the program is still starting. A second signal should end the process at once, with the conventional exit code of 128 plus the signal number.

Today the startup header offers stopBackgroundWork and endProgram. endProgram either takes everything apart, or, when threads are left in camera calls, drops the search list, removes open temporaries, warns "nothing is taken apart", runs `last` and calls _Exit. No termination signal is caught, so the default action kills the process without any of that. I want a signal handled like the window's close. The handler itself may only do async-signal-safe work, so I use a self-pipe: a socket pair, a handler that only writes the signal number byte, and a QSocketNotifier that reads it on the interface's thread.

The catching has to start first thing in main, before the single-instance guard. Otherwise a signal during startup ends the program with no close. So I split it. catchTerminationSignals installs the handlers early and keeps what arrives. A SignalClose object, built once the engine exists, owns the notifier, picks up whatever is already queued, and on destruction gives back the previous sigactions. A signal the program was started to ignore stays ignored. For the first signal it asks the interface to close through closeInterfaceOnSignal, which answers false while the QML root object is not loaded. In that case SignalClose itself waits for the pictures on their way and quits the event loop with 0, so endProgram does the rest. For a second signal, I take endProgram's leave-threads path out into a shared helper so both use the same order: search list, temporaries, warning, last(), flush, _Exit. Here the code is 128 + signal number, and the unsaved pictures are counted on stderr. In main, signalClose has to be reset in endProgram's destroy callback before the rest is torn down.

The shutdown test should cover two cases. First, a signal during a slow RAW burst from two cameras: exit code 0, everything saved, no "nothing is taken apart" message. Second, a second signal while the close waits on a held read: exit code 128 + SIGTERM, and the "pictures on their way not saved" count on stderr.